The help window is hard to use from the keyboard or with a screen reader. When a user picks the Contents, Index or Search tab by its letter, the keyboard does not go into that page, so they have to hunt for it with Tab. The Index page tabs to the list before the keyword box. While the search index is being built, the search box is disabled and loses the keyboard, and it does not get it back afterwards. Many controls are read out with no name, among them the topic pane, the search box and results, and the picture-only page buttons. The whole window should be usable without a mouse, and each control should announce a sensible name.

Today frmHelp builds a splitter holding tabNavigation, which has the Contents, Index and Search pages, and brwTopic, the HelpBrowser that shows topics. Apart from object names, nothing on these widgets is set up for keyboard or assistive use. The tab widget, the topic browser, the content tree, the index list, the search query widget and the result widget all lack accessible names. The line edit inside QHelpSearchQueryWidget has no caption of its own. The result widget's page buttons are QToolButtons that show only an icon. A screen reader therefore announces most of the window as unnamed controls. I'll give each of them a plain name. The inner words box and the QTextBrowser inside the results are reached through findChildren, because the help widgets create them internally.

The page buttons take more care. I want to call them First, Previous, Next and Last Page, both as the accessible name and as a tooltip. That relies on findChildren returning them in that order, probably creation order. It also relies on there being exactly four of them. I'll only name them when the count matches, and only when a button has neither text nor an accessible name yet. If a later Qt changes how many buttons there are, the worst outcome is that they stay unnamed; if it only reorders them, they get wrong names. A test should check that the four names end up on the right buttons.

Focus is the main problem. When the current tab changes, Qt leaves the focus where it was. After Alt+C, Alt+I or Alt+S the user is still wherever they were. I'll connect to currentChanged and move the focus to the first control on the new page that Tab would reach. To find it I walk nextInFocusChain from the page. I skip widgets that are not descendants of the page, lack Qt::TabFocus, are hidden or disabled, or have a focus proxy. This is better than calling setFocus on the page itself, which has no use for the keyboard, and better than hard-coding one widget per page, which would break whenever a page layout changes. There is one exception. If the focus is already on the tab bar, the user is probably browsing tabs with the arrow keys, and pulling them into the page on every step would trap them. In that case the handler does nothing.

On the Index page the focus chain runs from the index list to txtKeyword, which is the reverse of how the page reads. The user types in the keyword box and then picks from the list. Calling setTabOrder(txtKeyword, index) fixes this, and it also means focusFirstControl lands on the keyword box.

The search box is disabled between indexingStarted and indexingFinished, and it keeps losing the keyboard. When indexing finishes I re-enable it and give the focus back to the search page, but only under three conditions. The window must be active. The Search tab must be the current one. The focus must be nowhere inside this window, which is what happens when a disabled widget drops it. If the user has meanwhile moved to the topic pane or another tab, I leave them there. Another application must never have its focus stolen.

Tests should cover the following. Switching tabs with the focus off the tab bar lands in the page's first control. Switching with the focus on the tab bar keeps it there. On the Index page, txtKeyword comes before the list in tab order. indexingFinished restores the focus only under those three conditions. The accessible names should be present. The new includes for QApplication, QTextBrowser and QToolButton go with these changes.